Every benchmark keeps its own copy of the median, resident-memory and verdict-line helpers, and the copies already differ: some flush stdout after each verdict and some do not. The log benchmark should use one shared definition. It must also build now that the log headers live under a logs/ directory.

Right now the log benchmark defines its own median, which sorts a copy and takes the middle element, and its own figure. That figure prints the line "BENCH name value unit target opN PASS|MISS" but does not flush stdout, while the folders and HTTP benchmarks do flush. The same helpers are pasted into the other benchmarks, and residentKb exists twice, both times reading /proc/self/status through QFile. I am moving all three into one BenchCommon.h in the bench namespace, built on the standard library only. Each benchmark then pulls them in with using declarations, so none of the call sites change. The shared median returns 0 for no samples instead of indexing an empty vector. The shared figure accepts ">" and "<" as well as ">=" and "<=", always flushes, and returns the verdict.

The log sources now sit under logs/, so I need to change this file's includes to logs/LogEntries.h, logs/LogEntry.h and logs/LogManager.h. The build's include path probably needs a look to make sure those resolve. A test should check that the printed format stays exactly the same, and that an empty median returns 0.